At interpreter exit, render steps still running on other threads are waited on by the exit hook, run_down, for up to a few seconds. The trouble is that exit handlers run after the threading module has already stopped the main thread and joined the non-daemon threads. Code reached in that phase cannot tell that shutdown has begun, so its waits are not bounded the way run_down's are. I want all exit-phase waits to share one deadline, set once when the exit begins, and code running on the exiting thread should be able to recognise that it is the exit.

Today run_down flips `exiting` with an exchange and records `exit_thread`. It turns leak warnings off and calls notify_turn_given. Then it starts its own five-second clock and waits for `steps` to drop to its own RenderStep depth. The deadline therefore lives only in that function. Nothing else can learn that the exit has started until run_down itself runs. I'll pull the start of the exit into begin_exit. It stamps a shared `r.deadline` from kRunDownBound, records the thread, and only then sets `exiting`, so a reader that sees `exiting` also sees the deadline and the thread. run_down then calls begin_exit and reads the stored deadline. Because begin_exit returns early when `exiting` is already set, a repeat call from an engine's exit hook keeps the first deadline instead of extending it.

For code that needs to know whether it is on the exiting thread, exit_runs_here checks `exit_thread` when the exit has begun. Otherwise it looks at threading.main_thread(). If `_is_stopped` is true and the main thread's ident is ours, we must be in the exit handlers, so it begins the exit then and there. I read `_is_stopped` through get_or, because it is a private attribute that may be missing. kRunDownBound needs declaring, and `deadline` needs adding to RunDown. The header probably needs the new declarations. Tests should check that a second run_down keeps the original deadline, and that exit_runs_here is false on a live main thread.